When the current user preset's file disappears, the plugin quietly treats a different preset as current. This happens if another instance deletes the file and the browser rescans, or if a project is restored after the preset folder changed. The top bar then shows the wrong preset, and SAVE can propose that other preset's name, so pressing Enter overwrites a file the user never meant to touch. The wanted behaviour is to keep the vanished preset's name, marked as modified and not as a factory preset, and have SAVE propose that name. Saving then recreates the preset's own file and leaves every other preset file unchanged.

The preset session probably tracks the current preset by its position in the rescanned list. When a file vanishes, the list shrinks, and that position now holds whichever preset came next, here Beta. A restored project chunk seems to carry only the index too, so restoring after the folder changed selects whatever sits at that slot. The save dialog takes its proposed name from the current preset, and Enter on a name that exists overwrites that file. Together these mean an unrelated user preset gets silently replaced.

The fix needs the preset identified by name, not by position. The state chunk should store the preset's name after a marker, and restore should look the preset up by that name. If the name is not found, nothing should be current, but the name is kept and the state is marked modified. The rescan should do the same: if the current preset's file no longer exists, keep its name and set the modified mark rather than sliding to a neighbour. I prefer this to clamping or re-resolving the index, because any index-based rule can land on another user's preset.

Several other things have to follow. The chunk layout grows, so the existing state-chunk tests that compute offsets from the end, check truncation lengths or check the round trip need updating. A round trip where the values differ from the preset's should now report modified, where before it did not. The single-band plugin has the same flaw and needs the same handling and its own tests. Chunks written before the name was stored must still restore by index, and a truncated name must be read only when it is whole.

In this popup-input test I want both routes covered in one loop. One route rescans by opening the browser; the other chooses Beta and then unserializes a chunk saved while Alpha was current. Alpha is written with bandCount 2, so its values are easy to check. After the file is removed, the draw state from buildDrawState should show "Alpha" as modified and not factory, which is why that header is included. Then SAVE must propose "Alpha", and Enter must close the popup and leave Beta's bytes identical. It must also rewrite Alpha's file containing bandCount=2, make Alpha current and clear the modified flag.